When saving edits to a database file fails because the system will not let this process write the file or the journal beside it in its folder, the user only sees SQLite's "attempt to write a readonly database". That is not the plain "{file} could not be written: {reason}" form every other file failure uses. Such refusals should name the file and give the system's real reason, such as permission denied. A file left half-written should keep its own message.

Today `about_file` rewrites an error into the "{file name} {what}: {reason}" message only when `os_error()` is nonzero. SQLite does not report an errno when it opens a file read-only because the file or its folder is not writable. It gives an SQLITE_READONLY code, so these failures slip through unchanged. I want a helper, `system_refusal`, that returns the errno behind a failure. It uses os_error when there is one. Otherwise it looks at the extended code: any READONLY family code except READONLY_ROLLBACK counts, since a file left mid-write has its own words. For READONLY_DIRECTORY it asks `faccessat` with AT_EACCESS about the parent folder. An empty parent means the current directory, and if access unexpectedly succeeds it falls back to EACCES. For other readonly codes it asks about the file itself, and 0 means no refusal was found. `about_file` then passes that errno straight to `file_failure` instead of `error.cause()`.

The helper is public because the rollback paths also need it. They return the raw error, or keep a SQLite code on the rolled-back message, only when there was no system refusal. The common tail for both probably moves into a shared `after_rollback`. Tests should pin down that a file or folder without write permission gives the "could not be written" message with the system's words, and that a hot journal (READONLY_ROLLBACK) is left as it is.